The timer context menu offers Start/Stop, Pause/Resume and Snooze. There is no way to give a timer a little more time without editing it. Users want quick "Add 1 Minute" and "Add 5 Minutes" items in that menu, so a running countdown can be extended in one click. The items should be available whenever the menu is opened on a timer that has an entry.

TimerActions builds one QAction per Command in its constructor using make, with names like "miSnooze" and text translated under the "dunok::TimerContextMenu" or "dunok::MainWindow" context. apply(CommandState) then sets each action's enabled state. Snooze is tied to s.snoozable, and PauseResume to s.onTimer && s.hasEntry. To add time I need two new Command values and two actions. I create them next to Snooze, with translatable menu text, so they sit with the other per-timer commands. Adding time makes sense for any timer the user has selected, so I enable them on the same condition as PauseResume rather than snoozable. A small loop over both commands keeps that in one place.

The other pieces go elsewhere. The context menu lists the actions and emits addTimeRequested with 60 or 300 seconds. The view controller checks the row with hasRow and forwards the request to the engine's addTime. Whether the engine handles a paused or finished timer sensibly still needs a look. A test should check that both actions exist and are disabled when off a timer or without an entry. It should also check that they are enabled on a timer with an entry, even one that cannot be snoozed.